The full-screen test for the device shell silently skips its taskbar checks whenever the navigation bar window is missing. Because of that, a device shell that never creates the bar still passes. The test should instead fail when the bar is absent. It should also still confirm that hiding the taskbar hides the bar and showing it brings the bar back.

In FullScreenStateIsKeptAndHidesTheTaskBar, the test calls SHFullScreen with SHFS_HIDETASKBAR and then with SHFS_SHOWTASKBAR. Each time it checks that deviceFullScreenState reports the flags it passed. The visibility checks on deviceNavigationBar() are each wrapped in a null test, so if the bar never exists both checks quietly do nothing. The test name promises that the taskbar gets hidden, so a missing bar should be a failure, not a pass. The screen tests being added next to this one probably lean on the device shell's bar as well, so I want that guaranteed here.

I'll use ASSERT_NE on the first lookup. That stops the test early with a clear message, instead of calling IsWindowVisible on a null handle. With the assertion in place, the later visibility check doesn't need its own guard. The flag-state expectations stay as they are. Together the test then pins down three things: the bar exists, hiding the taskbar makes it invisible, and showing the taskbar makes it visible again.